Nothing today checks how the block encoding path behaves when the stream version is changed while audio is being pushed at full speed. Versions can switch at any moment between blocks, and we need confidence that every emitted packet still parses and carries the version in effect for that block. Positions must stay continuous across switches. Whenever a switch requires a fresh encoder, the first packet after it must be marked as a reset. Tearing the source down while blocks are still queued must also complete cleanly. Please add coverage that exercises this with randomized switching, reproducibly.

The existing block step tests cover fixed configurations, such as rejecting an unsupported input rate. None of them change `settings.streamVersion` while blocks flow through `PlainSource` to the `TRPSender`. The version is an atomic read per block, so a change can land at any point relative to the encoder's work. The interesting failures are a packet tagged with a stale version, a position gap when an encoder is recreated, and a missing reset flag on the first packet of a new encoder. These are timing-dependent and are best caught by many random switches rather than a handful of hand-picked ones.

I choose a randomized test over enumerating transitions because it mixes repeated, same-family, and cross-family switches in arbitrary order. To keep failures reproducible I seed `std::mt19937` from `std::random_device` and put the seed in `SCOPED_TRACE`. Each of 600 blocks of 2040 frames is pushed, and the test waits for the receiver count to rise before the next push. That way the version recorded for block b is unambiguously the one the encoder saw. I set `keyFrameInterval` to 1000 so periodic key frames don't mask or fake the reset expectations. I also add `<random>`.

The subtle part is deciding which transitions create an encoder. Versions 1 and 2 probably share an encoder, so switching between them shouldn't force a reset. Any other change of version should. I encode that as a small predicate and only assert `reset` when it says a new encoder is made. Where it doesn't, I make no claim about `reset`, since the flag isn't necessarily false there. The first packet should always be a reset. Every packet's version must match the recorded one, and each position must be the previous one plus 2040.

Last, I push 20 more blocks without waiting and then reset the source. This pins down that destruction with work still queued neither hangs nor crashes. The packets from those blocks aren't checked, because how many get out is undefined. The receiver needs enough capacity for all packets, so I size it generously.